Top-level skinned windows always open untitled and with no icon of their own. This holds even when the program passes a resource number meant to supply both. The comment in the kit admits that string resources are not reachable yet. The program's windows, the login window among them, should take their title from the string resource with that number and their icon from the icon resource with that number. An id of zero, or one with no such resource, should still leave them untitled or without an icon.

Today `loadTitle` ignores its argument and returns an empty QString. `CreateTopLevel` therefore creates every pop-up with an empty caption and never touches the window icon, although its `nIDTitleAndIcon` parameter names both. Now that the resource layer is available, I can call `LoadStringW` against `AfxGetInstanceHandle()` for the title. For the icon I can call `LoadIconW` with `MAKEINTRESOURCEW(nIDTitleAndIcon)` and hand the result to `face->setWindowIcon` through `orvane::win::IconOf`. That keeps the kit on the same Win32-style calls the program already uses, rather than reaching into Qt resources directly. I still need to check that `IconOf` converts an HICON the way I expect.

For edge cases, an id of 0 should short-circuit both the string and the icon lookup. A missing string should give length 0 and so an empty title. I read into a fixed buffer of 256 wide characters, sized with `std::size`, so longer titles are truncated. I also use the returned length rather than relying on null termination. A failed `LoadIconW` returns null, and I skip `setWindowIcon` in that case. The header comment for `CreateTopLevel` must be updated to mention the icon. A start-up test should pin down that a window created with a real id gets the source-language title and a non-null icon. It should also check that id 0 leaves the title empty.